When a picture or video is refused because its frame is larger than the pixel limit, nothing explains why. The load just fails. Users should get one line on the standard error. It should name the file, give its size against the limit, and name the variable (TX_MAX_IMAGE_PIXELS or TX_MAX_VIDEO_PIXELS) that raises the limit. Files that are simply broken should stay silent.

The new loader tests need to run under a chosen limit that comes from an environment variable. Each table case sets TX_MAX_IMAGE_PIXELS or TX_MAX_VIDEO_PIXELS to a value just below or at the file's size. Calling setenv and unsetenv by hand in every loop iteration would leak the value into later tests whenever an assertion returns early. It would also clobber any value the developer already had set. So in this shared test helper file, beside WriteBytes, I'm adding a small RAII guard. It records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable.

Copying is deleted so that a guard and a copy of it can never both restore the same name. The guard keeps the name pointer, so callers must pass string literals, which they do. Its constructor takes a std::string for the value while the tests pass const char*, which converts implicitly. The helper probably needs <cstdlib> and <string> in scope, and I still need to check the includes here. The tests then pin down three cases: the exact stderr line at limit minus one, silence with a successful load at the limit, and silence with a failed load for a broken file.